When an enqueue or a removal in the capture queue is killed partway, files stay behind for good: an image whose record never landed, half-written temporary files, and a stray `drain.lock.rmlock` from the old pid-file lock. A later drain must clear these out, but it must not touch a file that a live enqueue is still writing, or anything that isn't ours. Separately, the queue folder and its files take whatever the umask allows, and older versions may have left them readable by other accounts. Everything from the data folder down should be private to the user at every moment.

Today `enqueue` creates the directory with `QDir().mkpath`, syncs the parent when the directory is new, then writes the image and after it the metadata file, each through `DurableFile::write`. The record is what makes a capture real. If the process dies after the image is durable but before the record is, the image has no owner, and nothing ever comes back for it. The same goes for the temporary files `DurableFile` writes before renaming, and probably for a removal killed between deleting the record and deleting the image. `mkpath` and the writes also respect the umask, so under umask 0 the queue comes out open to everyone. An old install can also carry wide modes forward.

I will clean up in the drain, under the drain lock, since that is the one place that already owns the directory exclusively against other drains. The sweep lists the files and deletes `drain.lock.rmlock` outright. It treats a file whose temporary target ends in `.png` or `.json` as a leftover, and also an image with no matching record. An age threshold would be the obvious alternative, but it is a guess. A slow enqueue on a busy disk can outlive any threshold, and a fresh orphan would linger for no reason. So I lock instead. `enqueue` keeps the image locked until its record is written, and the sweep only deletes a file once it can take that lock with `ExistingOnly`. After taking the lock it checks again whether the record now exists, and it checks `isNamedBy(path)`, because the name may have been reused by a new file between the listing and the lock. Anything whose name doesn't match these patterns is left alone.

For modes, I want directory creation that is private from the start rather than a chmod after the fact, because the requirement holds at every moment, not just at the end. `enqueue` will use a private-directory helper in `DurableFile`. It will also make an existing directory private, because an older version or a person may have made it. The sweep then makes every remaining file private. The data folder belongs to whatever holds the key, so I leave its own mode alone in the wider-files case and only tighten the queue folder and below.

To test kills honestly, I need a way to stop the process after each individual change to the disk. I will give `DurableFile` a step hook that runs after every such change. The test forks a child, sets the hook to `SIGKILL` itself on step n, and runs either an enqueue or a removal. It repeats with n rising until the child exits normally. After every attempt, a drain with an accepting upload must leave the directory empty and reject nothing. It must also upload exactly the full image for every capture it does upload, so a missing image never causes a refusal. When the child finally finishes, the test also checks that the hook really did interrupt it on earlier runs, with the count above 10 for enqueue and above 2 for removal.

The leftovers test covers one case per kind of file. An unheld image without a record goes, and so does a temporary file from a killed write, while the held versions of each stay. The `.rmlock` goes and `notes.txt` stays. A real capture uploads in the same drain.

The privacy test runs under umask 0 and 022. Through the step hook it walks the data folder after every disk change, requiring 0700 on directories and 0600 on files with nothing for group or other. A third case plants world-readable old files and checks that a drain, even one whose upload fails offline, leaves everything private and `drain.lock` in place.